When a save the user asks for fails because the project's own folder is read-only or full, the message only repeats the error and the unsaved work stays stuck. The failure message should let the user keep the work somewhere else and save it there.

Today a failed manual save in saveProject calls showHint with titlebar.SaveProjectFail and returns false, whatever the target was. A failed automatic save writes titlebar.AutoProjectFail to the title bar and also returns false. So if the folder cannot take the file, the user has no way forward from the message. I want the failure dialog to offer a second button. If the user picks it, I ask for a path with askSavePath, starting in the home folder with the same file name, and then call saveProject again with that path. The automatic save keeps its title-bar note. The archive path keeps the plain hint. When the app is not interactive, the offer only logs the error and declines.

One catch: the retry passes a path that does not exist yet. The existing check in saveProject would then open askSavePath a second time. So I add a member flag, m_placeChosen, set just before the retry. The next save reads it and clears it in one step, which skips the question exactly once. I also have to declare the new helper.

The test should fill the disk so the save fails, choose the other place, and then check four things: the save returns true, the old file is unchanged, currentProjectPath points at the new file, and undo is clean.